The header comment on the JSON body reader in namespace qb has one line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads evenly, with the same wording and no change to what it says or to behaviour.

The comment above the body reader describes how request bodies are decoded. They go through readJSONBody, which brings a depth limit, linear time and last-value-wins for repeated members. A member names a field exactly or else without regard to ASCII case, unknown members are ignored, a null member counts as absent, and a JSON null body is an empty object. The clause about case-insensitive naming sits on the end of the readJSONBody parenthetical line. That makes one line much longer than its neighbours, which otherwise stay around eighty columns.

The fix is only to reflow the text. The parenthetical ends its line, and the rest of the sentence wraps across the next three lines, ending at "of JSON null is an empty object." I keep the wording exactly as it is so the documented contract does not shift. That means no rewording of the case rule or the null handling. The paragraph about the first fault being kept in error() stays as it is. No code changes, so no test is needed.